After a record is edited in the list screen's editor, the screen reselects the row by its old position. If the refilled list is ordered differently, the wrong record ends up shown. The row just edited, identified by its record key, should be shown again.

Today showAfterEdit gets only the mode and the remembered row index. After readRows refills ListView1, it probably selects that same index, or the last row after a new record, as the comment on openEditor says. An edit can move the record, for example when a sort column or a key changes, so that index may point at another record. The screen keeps the hidden key columns, 登録ＮＯ and, on the sub list, サブＮＯ as well. So I want to capture the edited row's key values before the editor runs and search the refilled rows for them. Each screen knows which columns those are, so I'll add a pure virtual keyColumns that the derived screens implement.

I'll pass the key to showAfterEdit as a QStringList that defaults to empty. That way callers that don't pass one keep the index behaviour. The choice of row goes into a private rowAfterEdit. In that function a key match wins, then the new-record rule, then the remembered index clamped to the row count. An empty list after refilling is an edge case to cover. Tests should pin down that a moved record is found by its key, and that the index is used when no key matches.